The test server cannot behave like a site that insists on a browser: it answers every request the same way, whatever User-Agent is sent. Tests need a server that refuses requests from a given agent with a 403 page. That lets the downloader's handling of such refusals, and of a changed agent, be checked.

Today ScriptedServer picks each response from the routes, the series or m_answerFor. The User-Agent header plays no part in that choice. Some real sites refuse non-browser agents with 403, and the downloader tests probably need to cover that, since the series test data now has an "r" letter for a 403 with a page. I want a simple switch on the server: refuseAgent stores a byte prefix in m_refusedAgent. In readFrom, once the normal answer is chosen, a User-Agent beginning with that prefix replaces it with Response::page(403, ...).

A prefix match fits real agent strings, which carry version suffixes. The check goes before the Range handling, so a refused request never gets a partial answer. An empty prefix must leave behaviour unchanged, so the check only runs when m_refusedAgent is non-empty. A test should pin down two cases: a request whose User-Agent matches the prefix gets 403 even on a path that is otherwise served, and a request with any other agent still gets its normal answer.